The task view tests are slower and noisier than they need to be. Several tests call `snapshot` in the middle of their checks, although no assertion depends on it. Two Clean Up view tests build the same fixture, a `node_modules` folder with one large file next to a `package.json`, and scan it twice. I want the suite lean: drop the snapshot captures from these tests and fold the overlapping Clean Up cases into one. Every behaviour that is checked today should still be checked: the empty state, adding a candidate, filtering with no matches, and opening the review queue.

Right now several tests in this file end with, or stop partway for, a `snapshot(view, "...")` call. These are the confidence filter test ("tasks_cleanup"), the Clean Up empty state ("tasks_cleanup_empty"), the Apps query test ("tasks_apps"), the two duplicates captures, and the Changes colours test ("tasks_changes"). None of those calls feeds an `EXPECT`. They produce output as a side effect of running the suite, and they set the view up purely for that capture. The clearest case is the Apps test: it calls `view.setQuery("")` after its last assertion only so that the snapshot shows the full list. With the capture gone, that reset has no purpose, so it goes too.

The two Clean Up tests, `AddedCandidateReadsAddedAndIsDisabled` and `EmptyStateBeforeAScanAndForAFilterWithoutMatches`, share their setup line for line. Both put the same 1,400,000-byte `node_modules/b.bin` and the same small `package.json`, construct a `CleanupView` and scan `work()`. Paying for that scan twice buys nothing. Instead of pulling the setup into a helper, I'll merge them into one test, `EmptyStateAddedCandidateAndAFilterWithoutMatches`. The states follow on from each other naturally: before the scan the view says "Nothing to review" and "Run a scan or change the confidence filter.", and after the scan that text disappears. Then the single "Add to queue" button is clicked and checked. The test already returns the button to "Add to queue" and enabled, and after that come the filter checks and finally the "Open Review Queue" navigation.

The ordering needs care. The `setFilter(CleanupRisk::caution)` checks now run after the queue has been touched rather than on a freshly scanned view. I expect this to be harmless: the filter hides rows by risk, and the single candidate is probably not a caution-level item, since the old test saw an empty state under that filter for this exact data. The navigation click has to come last. It switches `session->tab()` to `AppTab::stage`, and I don't want that tab switch to happen before the filter assertions. After `setFilter(std::nullopt)` the view is back in its normal state, so the "Open Review Queue" button should still be there to click. I look it up with `shownButtons(...).at(0)`, so if it is missing the test fails loudly instead of passing quietly.

The duplicates test loses two captures: one right after "Find identical files" shows up, and one after "Run Again" is enabled. The assertions around them stay exactly as they are. The same goes for the Changes test, which still checks the "+2.0 MB" text and the orange colour, and for the confidence filter test, which still ends by checking that "All" clears the filter and shows three "Add to queue" buttons.

Other test files get the same treatment alongside this one. The staging and monitor view tests drop their snapshot calls, and the session tests fold the loading-cancels-a-scan check into the existing cancel test. Whether the `snapshot` helper in the shared fixture still has any callers needs a look. If it has none, it could go, but that is separate from this file and I won't assume it either way.

The merged test has to pin down the whole sequence: the empty-state text before a scan, its absence afterwards, exactly one candidate, the added state being disabled and reverting, an empty state with "All" unchecked under the caution filter, "All" checked again after clearing, and the tab switch to stage. Together these cover everything the two old tests covered, with one scan instead of two.